The form-translation tests are longer than they need to be. The sample window declares every control as a bare pointer and then creates each one again in its constructor, so every control appears twice. Several tests build the same window just to check one more aspect of a single translation pass. The width-test case is a separate test with its own setup. I want the suite shorter and easier to read, with fewer near-duplicate tests. Every current expectation must still be checked, including exclusion by tag, translation of composite items, and width padding.

Right now SampleWindow declares a QDialog followed by fifteen raw pointers. Its constructor body assigns each pointer, with new parented to the form, a group box or nothing, or for action with menu->addAction, and mixes that with the setup calls: tooltips, the "Tag" properties, tab pages, model headers, the chart series. To find out what a member is, I have to look in two places. The TranslateForm fixture then runs, among others, three tests, PlainControlsTakeTheirCaptionsAndTips, ExcludedControlsKeepTheirTexts and CompositeControlsTranslateTheirItems. Each one builds a fresh window and calls guru.TranslateForm, so the same pass runs three times and each test checks a different slice of it.

For the window, I'll give each pointer a default member initializer and leave only the configuration calls in the constructor. This depends on declaration order, so I have to check it. The form is declared first, so &form is valid for everything after it. box comes before check, menu before action, and chart before chartView, so every dependency already exists when it is used. The constructor body runs after all the initializers, so calls like button->setToolTip and tabs->addTab still see constructed objects. Ownership does not change: the widgets are parented to the form, and the chart still ends up held by chartView.

I'll fold the three translation tests into one, ControlsTakeTheirCaptionsTipsAndItemsUnlessExcluded, with one window and one pass. The exclusion check stays in the same order as before. First it confirms that kept and keptTabs keep "Fecha:" and "Día". Then it clears sTagExclude, translates again, and expects kept to read "Date:". By then the other controls already hold English text. That is harmless, because the only check after the second pass is on kept, which was untouched until then. I could instead keep the three tests and factor out a helper. The split adds little, though, because they all exercise the same single pass.

The width test is the less obvious merge. WidthTestForm.PadsEveryTextWithoutADatabase builds its own LocGuru and calls installWidgetTranslation itself. I'll move it onto the end of the test where the database is open for writing. There, TranslateForm leaves every text as it was, so the window still holds "Aceptar" and "Noche". After guru.CloseLanguageDatabase(), setting bTestStrWidth and translating again should give "AceptarWWWWWW" and "NocheWWWW", exactly as the fresh guru did. For this to hold, the fixture's SetUp has to install widget translation on guru. It probably does, but I need to confirm that. Closing the database must also leave the engine in the same state as never having opened one, which I also need to check. The new name states both halves of the test.

The sibling test files are getting the same treatment. GetS unknown IDs and the width-padding lengths become loops. GetToken becomes a table of text, delimiter, token and leftover text. The two GetS tests on the translated fixture merge into one. The repeated QSqlDatabase boilerplate in the fixture header and in two test files collapses into a queryRows helper. The inline column check uses PRAGMA table_info, and usedNatives is rewritten on top of queryRows. None of that touches this file, but it is the same kind of tidying.

What the tests must pin down stays the same. Buttons, labels, group boxes, check boxes, menu actions, tabs and their tooltips, model headers, series names, and labels nested in tab pages all get translated. Line edits keep what the user typed. Tagged controls are skipped until the exclude tag is cleared. A database open for writing blocks translation. The width test pads from the untranslated text. Every EXPECT from the old tests should still be present after the merge.